Clicking a measured point on the graph window should toggle whether that point is left out. Today the plotted samples carry only time, value and an included flag. Nothing ties a marker back to its point in the measurement set, so a click cannot be mapped to the point it hit.

Today `samples` builds a `Sample` for each point in the position view with three fields: `p.t`, `p.y` and `p.included()`. The velocity view works from the used points by central differences, dividing (y[i+1] − y[i−1]) by dt when dt is positive, and marks every sample as included. A plotted sample can't be traced back to a specific `MeasuredPoint`, and picking needs that link. I'll add an index field to `Sample`. In the position view I'll iterate by index and store `int(i)`, which is the point's place in `set.points`. Velocity samples are derived from neighbouring points rather than being points themselves, so they get -1, meaning not clickable.

The `Sample` struct needs the new member, and any other place that builds a `Sample` with a brace list probably needs checking. Tests should confirm that a click on a position marker, or at its edge, toggles that point's exclusion. They should also confirm that a velocity sample carries no point index, so it maps to no point.